When a picture's keywords are saved and one of the words is new to the session, the program now checks the catalogue's keyword table for that word by its text before adding a row. This catches the case where another workstation added the word in the meantime. The check runs on every save that brings such a word. Today there is nothing to speed up a search of the word column, so in a large catalogue each of these checks scans the whole table. That slows down saving. The search on keyword text should be fast in both existing and newly created catalogues.

EnsureBrowseIndexes goes through kBrowseIndexes. For each entry it checks that every column exists, then creates the index with a statement fixed to BILDER. The column check is also tied to BILDER, because its RDB$RELATION_FIELDS query compares RDB$RELATION_NAME with the literal 'BILDER'. So the mechanism can only index the pictures table. The keyword session now runs a lookup, select min(SWI_ID) from STICHWORTINDEX where SWI_WORT = :SWI_WORT, for each word new to the session on every post. Without an index on SWI_WORT, that lookup reads the whole table.

I could write a separate routine for this one STICHWORTINDEX index. But these indexes already have the right properties. They are not part of the schema version, their prefix keeps them apart from the schema's and users' own names, and they are created or skipped with the column check. So I give BrowseIndex a table member that defaults to "BILDER". The existing entries then stay exactly as they are, and I add PH_I_SWI_WORT on SWI_WORT for STICHWORTINDEX. The relation name becomes a :Tab parameter. I set it next to :Field inside the column loop, because I am not sure a parameter survives each open and close. The CREATE INDEX text takes the table as its second argument, and the columns move to the third.

The column check matters here too. A catalogue still being created may not have SWI_WORT yet, and then the index should be skipped rather than fail. The lookup binds the key bytes from KeywordWordMap::key, so the indexed column should probably be checked against what that binding expects. A test should confirm that the index exists after EnsureBrowseIndexes on a full catalogue, and that the BILDER indexes are still created as before. The keyword tests, such as the one where a word added after the list was read is found and not added again, should pass unchanged.